The real-time-safety proof for the forwarder's two audio callbacks keeps all of its machinery inside its own test file. That machinery replaces global operator new and delete, interposes the pthread mutex and condition-variable calls, and keeps per-thread counters. No other test can check that its own real-time code stays free of allocation and locking without copying that block. I want the counting available as shared test support that any test can use to mark a thread and read the counts. This test must keep proving exactly what it proves today, with unchanged expectations for every misdeed row.

Today this test file defines everything itself. It has a thread_local flag, tInsideCallback, and three atomics: gAllocations, gFrees and gLockCalls. Replacements for the plain, array, nothrow and sized forms of global new and delete bump the first two while the flag is set. A COUNTED macro defines pthread_mutex_lock, trylock, unlock and the cond wait, timedwait, signal and broadcast functions, which count and then forward through dlsym(RTLD_NEXT). The Wrapped trampoline sets the flag, calls either inputCallbackFunction or outputRenderCallback, runs misbehave, and clears the flag. The test zeroes the atomics before each row and compares each against zero.

None of this is specific to the forwarder. It is a generic way to tell whether a marked thread allocated, freed or touched a pthread lock. As long as it lives here, any other real-time path gets either no proof or a second copy of the interposition. Two copies of operator new replacements cannot live in one program anyway. So I am moving it into a support header under support/, next to DefaultWorld and Listening, and giving it a small surface in a realtime namespace. Marked is a scoped object that marks the current thread for its lifetime, resetCounts zeroes the counters, and counts() returns a Counts value with allocations, frees and lockCalls.

I prefer a scoped marker to exposing the flag. The current code clears the flag by hand at the end, so any early exit between set and clear would leave the thread marked and count the test harness's own work. With a scoped marker, the marking ends when the trampoline returns, after the callback and misbehave have both run and the status is already computed. Returning a snapshot struct instead of three globals means callers read one consistent-looking value and never write the counters directly. Resetting goes through one function.

One caveat carries over from the header comment I am trimming here. Replacing operator new weakens the sanitizers' checks of new and delete for the rest of the program, so any test that uses the shared counting should still be built as its own executable. That note belongs with the support code now, and this file just points to it. I still need to check how the build links the header's definitions, so that the replacements and interposers end up in exactly the executables that want them and nowhere else.

A related piece sits in CFUUIDGetConstantUUIDWithBytes. Its function-local static mutex and vector of constants would be destroyed at exit, yet a plug-in may still ask for a constant while the process exits. I make both heap objects that are never destroyed. That keeps the lock and the list valid through shutdown. The cost is two deliberate leaks for the life of the process, which is acceptable for a short list that is kept forever anyway.

The test itself should pin down the same things as before. For each misdeed row, the pipeline still forwards, with the 550 Hz amplitude near 0.5 × 0.75. Allocations and frees are nonzero exactly when the row allocates, and lock calls are nonzero exactly when the row locks. The clean row must show all three counts at zero. Passing with unchanged expectations is the evidence that the move lost nothing: that the interposed pthread symbols still win, and that the marked window still covers both callbacks and the deliberate misbehaviour.